The import tool moves a freshly written library into place without confirming that what it wrote can actually be read back. A damaged or incomplete file goes out unnoticed. There is also no way to check an existing library, for example after copying it or after a crash.

Every written file should be checked before the move, and the import should stop if any check fails, naming the file as it would be named in the library. A `--check <library folder>` command should run the same checks on an existing library and report how long each took.

VACUUM also costs a third more time for about 2% less size, so it should become opt-in through `--vacuum`.

Today main() parses the options, runs importLibrary or generateLibrary, prints a summary and exits. The only guard at the end is the staging folder: files are written to a temporary folder and moved into place once the writer finishes. Nothing in between reads the files back or compares their contents with what was written. Compaction is on unless --no-vacuum is passed, and LibraryWriter::finish sets and clears the temp_store_directory pragma inline around the VACUUM.

The check itself belongs beside the staging code, not in the command-line tool. The tool only needs to show what it does. I am adding a checkLibrary that takes the folder, the keys, and optionally the writer's counts, and returns each file it checked with its elapsed milliseconds. The writer now records per-table counts (bodyTableChapters and dictionaryTableRows) and keeps its keys, so a completeLibrary step can finish the writer, check, copy the notice file and commit. When a check fails inside the temporary folder, the error is rethrown with the file named under the target folder, because the staging folder is already gone by the time the user reads the message. Compaction moves into SqliteBulkFile::compact, which clears the process-global temp folder setting in a scope guard. finish then simply closes every file, the catalogue included.

For --check the tool has no writer, so it calls checkLibrary with LibraryKeys::fromConfiguration() and no counts. The checks then compare against the library's own catalogue. For each file it prints "<name> is sound (<seconds> s)" to stdout, then a total taken from its own QElapsedTimer. An ImportError goes to printErr and returns 1. --check takes its folder as the option's value, so it refuses --generate and any positional arguments. It is handled before the generate/import branches, so the interrupt and progress machinery never runs for it.

On the vacuum flags I add --vacuum and keep --no-vacuum, now a no-op stating the default, so existing scripts keep working. Passing both is a usage error rather than last-one-wins. The single bool compact feeds both ImportOptions and the generate options. The usage text explains the check and the new default, with the 2% and one-third figures.

For a normal import I want the check's cost visible on its own. The progress phase callback starts a QElapsedTimer when the phase name equals "checking files". After finishLine the tool prints "every file checked in N s" only if that timer is valid, so a run that fails or stops earlier prints nothing extra. That compares against the exact phase string the library emits, and I need to keep the two in sync.

Tests should damage a staged file at the "checking files" phase, either with SQL on the keyed file or by overwriting a 4096-byte page. They then expect an ImportError whose file is the library path and whose message starts with "the written file failed its check (". Another test should pin that a compacted import holds the same data and passes the same check. For the tool itself, worth covering are the --vacuum/--no-vacuum conflict, --check with extra folders being rejected, and a clean --check exiting 0.